The pq module keeps its own helper for making a row-major copy of a strided matrix. Callers outside pq that need a C-ordered copy, of any rank and layout, have nothing shared to reach for, so the logic gets duplicated. The array layer should provide general C-ordered copies so every module can use one tested routine.

The shared pq detail header holds the nearest-codeword scan and `row_major_copy`. That helper allocates a `Matrix<float>` with the view's extents and copies element by element in two nested loops. It handles only rank-2 float views. The rotation fit and `fit_subspace_kmeans` both use it to get contiguous rows before encoding. Copying a view into C order is a property of arrays, not of product quantization. The array layer now offers `array::c_order_copy`, which works for any element type and rank and also covers negative strides, strided rows and empty views. So I delete the pq-only helper and update the header comment to say it shares only the nearest-codeword scan.

Every caller has to switch to `array::c_order_copy`. That means `fit_rotation`, which also no longer needs the detail include, and the strided-input branch in `fit_subspace_kmeans`. I should grep for any other `row_major_copy` users. Behaviour should not change: the callers still get a contiguous float matrix with the same elements. The array-level tests carry the coverage. They check that every layout gives the same C-ordered elements with `is_c_contiguous` true, and that a zero-row view gives an empty copy.